The hub-pulled test, where two sticks leave together just after a file was moved onto one of them, only ever moves the file onto the USB stick. It varies which stick comes back first, but never which stick holds the file. A bug that shows up only when the file sits on the NAS stick, or only when a particular stick is first in the records, would go unnoticed. The test should cover both sticks as the destination, each with either stick returning first.

Right now twoSticksLeave_data has a single column, first, with two rows: "USB" (the stick the file is on comes back first) and "NAS" (the other one comes back first). The test body hardcodes the destination as "USB/a.txt". Every run therefore moves onto USB, and any behaviour tied to ordering, such as which stick comes first in the records, is exercised from one side only. I am adding an "on" column and building rows in a loop over NAS and USB. Each destination gets one row where it comes back first and one where the other stick does, which makes four rows in total. Row names come from addRow with formatting. The other stick is chosen with a qstrcmp against "NAS".

In the body I fetch "on" and build the target path as on + "/a.txt" rather than using the literal. The rest of the test is meant to hold for either destination, and it presumably already decides which stick returns first from "first". I still need to check that the later assertions don't assume the file ends up on USB. They should follow "on", for example through the "there" path. I'll also update the comment to say the file was moved onto one of the two sticks, not onto the second. The test should pin down that the expected end state holds in all four combinations.